Some source lines, including the error message built in sin_guias_descartadas, run past the column limit the project's formatter now enforces. The statements should be rewrapped to fit that limit so the code reads consistently and formatting checks stay clean, with no change in behavior or message text.

In sin_guias_descartadas, when a lot step with vacia_coleccion arrives while earlier classes are still in sin_grabar, the message is built by concatenating the two lot keys and the hint to put --importar before --lote. That expression currently breaks after the second string literal, so its first line runs too long for the narrower width the formatter now uses. I will rewrap only the line breaks so the pieces are split at the + operators. The literal strings, their order and the std::string conversion of d.clave stay exactly as they are, so the resulting text does not change.

Other files get the same kind of pass. They get wrapped calls, one-statement switch cases split onto two lines, and the senales.h include put in alphabetical order. I will not touch the logic. A test should pin the exact message text for a lot that would drop unsaved guides, and that test should pass unchanged.